The command-line tool makes one worksheet at a time. It cannot make a class set: several sheets, optionally one per pupil from a class list, with an answer key. The desktop windows can. A long run also shows nothing while it works, and Ctrl+C gives no clean stop. Options such as --sheets, --names and --answer-key should work on the command line, with wrong values refused in Turkish. Runs that last longer should report progress on a terminal and stop cleanly when interrupted. Standard-output writing and JSON quoting should be shared with the rest of the program, not kept as a CLI-only copy.

Today this file holds most of the CLI plumbing. It has `parseArguments`, which translates the English complaints of QCommandLineParser into Turkish. It has `addPageOptions`, `refusePositionalArguments`, `pageDate`, `optionText` and `seedRandomDraw`. It has a `printOut` that calls fwrite and fflush itself and turns errno into a Turkish FileError. It also has two JSON helpers, `jsonString` and `jsonStringArray`. None of this knows about class sets. The desktop side is moving to a common sheet-writing path, with sheet sources, a `ClassSetChoice`, and listing and JSON writers over text targets. So the CLI needs a way to read that choice and to take part in the same output path.

The JSON quoting now lives in a shared Json header, which `NumberSheetSource` already includes for `jsonString` and `jsonStringArray`. Keeping a second copy here would let the two drift, so I drop it from this file. The same goes for standard output. The shared text-output code declares `writeStandardOutput`, which throws FileError on a failed or short write. `printOut` becomes a thin call to it, so the closed-pipe and full-disk handling exists once. `parseArguments`, `addPageOptions` and `refusePositionalArguments` also go out of this file. I still need to check every caller and confirm each one finds them in their new home, with the Turkish parse messages unchanged. The includes change to match: QRegularExpression, cerrno and Errors.h leave, and ClassList, Limits, TextOutputs and unistd.h come in.

`readClassSet` turns the options into a `ClassSetChoice`. `--answer-key` is a plain flag. `--sheets` must parse as an int between 1 and `limits::kMostSheets`. Anything else raises a UsageError that quotes the limit and the text the user typed. `--names` reads a class list with `readClassList`, and the sheet count becomes the number of names. If `--sheets` is also given and disagrees with that count, I refuse rather than silently pick one, and the message tells the user to leave `--sheets` out. An equal `--sheets` is accepted. Parsing errors inside the class list file are up to `readClassList`.

For long sets I add a small `Progress` object. It records the total, starts an elapsed timer, and checks once whether stderr is a terminal with isatty. `sheetDone` first checks `outputInterruptSignal()` and throws `Interrupted`, so Ctrl+C is honoured even when output is piped. It then writes "\r%d/%d sayfa" to stderr only on a terminal and only after 1000 ms. Short runs and redirected runs stay silent, and scripts reading stderr get no stray carriage returns. The destructor ends the line only if something was shown. That keeps the next message or the shell prompt off the progress line, including when an exception unwinds the object.

I use isatty on the file descriptor rather than anything Qt offers, because this is a plain stderr check. The unistd.h dependency probably needs a look for the Windows build of the CLI. `Interrupted` and `outputInterruptSignal` come from the shared output code. The command handlers need to create a `Progress` and call it per sheet, and where a file is replaced only on finish, an interrupt should leave the old file in place.

Tests should cover the following. `--sheets` given "0", "abc" or one past `kMostSheets` is refused with the quoted value. A class list of three names with `--sheets 2` is refused, and with `--sheets 3` it is accepted. `--names` alone sets the count. `--answer-key` sets the flag. `printOut` into a closed stdout throws FileError. With stderr not a terminal, `Progress` writes nothing.